Opening the attempts table for a whole school is slow and uses a lot of memory. The sheet builds every row up front, nine cells for each entry, and a school's results run to tens of thousands of entries. A window only ever shows a screenful of them. The table should open quickly and stay light however many entries there are. What it shows and what it exports must not change: the same columns, the same cell values, unreadable entries still marked and showing their raw text, and the user's sorted order still kept in exports.

Today `ResultsSheet::attempts` walks every record and builds a `QVariantList` of nine cells for each one. Those cells are the class, learner, module, test, the finished moment, points, seconds, grade, and the raw entry text for entries that could not be parsed. Each list goes into a `Row` with a readable flag. A comment there says the cells are emplaced in place because a school's table has hundreds of thousands of entries. So the cost was already noticed and only shaved, not removed. `ResultsModel` then reads `m_sheet.rows().at(i).cells.at(j)`, which means every cell exists whether or not it is ever painted.

The cause is eager construction: nine `QVariant`s per entry, plus a list header and a `Row`, all before the view asks for anything. The records themselves are already in memory. I want the sheet built by `attempts()` to keep a copy of the `QList<ResultRecord>` in a new `m_attempts` member, which is cheap because Qt's lists are implicitly shared. It should make a cell only when someone asks for it. `latestAndBest` really does compute summaries, so it keeps filling `m_rows` up front.

There is another route: keep `rows()` and fill it lazily behind a mutable cache. That still ends with every row built once somebody iterates, and it puts mutation inside a const value type. I'd rather drop `rows()` and give the sheet a row-wise interface: `rowCount()`, `cell(row, column)`, `isReadable(row)`, and `row(row)`, which returns a `Row` by value for callers that want a whole row. The model only needs `rowCount`, `cell` and `isReadable`. To keep one source of truth for the column layout, I'll move the per-column logic into a free `attemptCell` switch over an `AttemptColumn` enum whose order matches the header. `row()` can then assemble its list from that same function, so the lazy path and the full-row path cannot drift apart.

The edge cases are mostly about telling the two kinds of sheet apart. I'll use `m_attempts.isEmpty()` to choose between the two storages. An attempts sheet with no records then falls through to an empty `m_rows`, and `rowCount()` is zero either way, so that is harmless. `inRowOrder` must keep working for both kinds, because exports follow the sorted view. For an attempts sheet it probably ought to reorder the records rather than build rows. I still need to check how it and the CSV writer read rows after this. The readable flag moves from a stored bool to `parsed.isComplete()`, which is what `attempts()` stored anyway. An unreadable entry's Entry cell must still carry `entryText()` and be empty otherwise. `AttemptColumn(column)` is only valid for the nine header columns. The model bounds its columns by the header, so that holds, but the switch also gets a fallback that returns an empty variant.

Every caller of `rows()` has to move over. In `ResultsModel`, `rowCount` switches to the sheet's `rowCount()`, and `data` switches to `cell` and `isReadable`. The background and tooltip roles then read the local flag instead of `row.readable`. The test helper that flattens a sheet into strings now loops over the indices. The stat window test uses `cell(0, 0)` and `row(2)`. Anything else that iterates rows, such as CSV export or the answer sheet, still needs a look.

The tests in this file should pin down that nothing visible changes. For attempts, `rowCount()` is three, `row(0)` is readable with the exact nine cells including the `at(...)` moment, `row(1)` is unreadable with the raw text in the last cell, and the text rendering of the date is unchanged. For latest-and-best, there are fourteen cells and the unreadable row comes last. For `inRowOrder({1, 0})`, the cells come out swapped. I'll rewrite these assertions from `rows()[i]` to `row(i)` and `rowCount()`, so they check the same values through the new interface.